The database clean-up dialog ("デフラグ") runs on a statement handle it is given. When another program is holding the database, it has no means of waiting for that program, and it gives the person no sign of what is happening. The キャンセル button is also disabled once the clean-up starts. The dialog should wait a bounded time for the other program's lock, keep painting while it does, and say that it is waiting and how many seconds are left. キャンセル should stay usable, either to give up the wait or to stop the clean-up after the step under way.

Today CDefragDlg takes a sqliteplus::StatementPtr and passes it to DatabaseCleanup. OnTimer runs one step per tick and appends the step's message, and OnRun disables both buttons. A step that meets another program's lock either fails or blocks, and the person can do nothing about it. I am moving DatabaseCleanup to open its own connection per step through PatientWork, waiting up to a patience in milliseconds. The dialog then takes only the database path and a patienceMsec that defaults to kWritePatienceMsec, and keeps its own copy so it can work out the seconds left. Running the work on a background thread would be the other way to keep the window alive. Instead I pass a report callback into RunStep: the step's loop calls it, and it calls processEvents, which lets the window repaint and lets the キャンセル click arrive. The callback returns false once stopAsked_ is set.

A new waiting_ label shows "あと N 秒", computed as patience minus waited, clamped at zero and divided by 1000. The label is cleared after each step. A cancel can land at either of two points. If it lands before a step begins, StopBeforeStep appends the 中止 note and finishes. If it lands after a step completes, the step's work stands but its message is not appended; the 中止 note goes in instead and the next step does not start. If the step fails or is the last one, its message is still appended before Finish. stopAsked_ is reset in OnRun. The Statement.h include is no longer needed.

Callers that build CDefragDlg with a handle have to change, probably the main window too. Tests should pin down several things: WaitingText is non-empty while a test holds a lock and empty afterwards; cancelling during the wait leaves that step unchanged and ends the run; cancelling mid-run keeps the completed steps and reports the stop; and a short patience gives up with the in-use message.